Every parallel loop in the renderer repeats the same steps: ask the pool how many threads it has, launch that many tasks, split an index count by task number, and turn each slice into a begin and end. The box blurs do this twice in a nearly identical way. This boilerplate should go, so that each loop states only its count and the per-slice work, with no change to results or threading.

Right now BoxXBlur::render and BoxYBlur::render each call threadsOf(workers) to get a task count. They pass that count to runTasks and, inside the lambda, call splitRange on kHeight / 16 blocks or kWidth / 8 vectors. They then scale the range back to rows or columns before calling the AVX2 path or the plain path. The same pattern turns up in the deformation, textured grid, voxel tunnel, sweep and 3D object code. I'll add one helper next to splitRange that takes the pool, a count, and a callable of (begin, end), and does the thread count, runTasks and split in one spot. Each caller then keeps only its scaling by 16 or 8. I'm not giving the blur its own wrapper, because the scaling differs per caller and a generic count keeps the helper usable everywhere. Passing nullptr as the pool already covers the small-mesh case in the 3D object code, so there's no need for a separate threshold parameter.

The behaviour has to stay the same. The parts must be the same contiguous splitRange slices, one per thread, and the early `return` from the AVX2 branch must still just end that slice. A test should check that the blurs give the same pixels with and without a pool, and that the helper covers [0, count) exactly once when count is smaller than the thread count, where some slices are empty.